Several test files each define their own identical helper that produces seeded pseudo-random bytes. The copies can drift apart and clutter the tests. The tests should share one definition from the common test support code, and every test should still get the same bytes for the same seed.

This test file has a local RandomBytes(count, seed). It seeds a std::mt19937 with the seed, fills a string of count bytes, and keeps only the low 8 bits of each draw. The garbage-store test file has a copy that matches it character for character. I want a single version in the support library, next to ReadFileBytes and ScopedTempFolder. Then I include the new support header in both files, add a using support::RandomBytes declaration, and delete the local function. The call sites stay as they are.

The shared function has to keep the same signature and the same algorithm. Tests that depend on particular seeds should then see exactly the same input they did before. I should check that <random> is still needed in this file for other reasons, or drop that include. A small test in the support library could pin down two things: the output length equals count, and the same seed always gives the same bytes.